The test helpers provide one call that runs a shell command and reports its exit status, and a separate call that returns its standard output with no status at all. A test that needs both the output and whether the command succeeded cannot get them together. The command-running helper should provide both from a single invocation.

Right now runCommand goes through std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the command could not run. captureCommand uses popen and reads standard output into a string, but it throws away pclose's status. If popen fails it quietly returns an empty string, which looks the same as a command that printed nothing. I want to fold these into one runCommand that always uses popen and pclose. It takes an optional std::string* output: when given, whatever is read gets appended to it. The decoded exit status comes back the same way as before.

Keeping two functions would mean two ways to run a command that behave differently. One optional parameter gives existing status-only callers, such as the ffmpeg helper in the new reader tests, the same call shape. There are a few edge cases. When popen fails, the function now returns -1. When pclose returns -1, or the child did not exit normally, it also returns -1. With no output pointer, the output is still drained from the pipe but thrown away. Any callers of captureCommand need to move to the new form, and that needs a check across the tests. A test should pin down that a nonzero exit code comes through unchanged and that printed text is appended to the string rather than replacing it.